Start-up code has to reach into the catalogue-opening command code just to learn where the workgroup file and the template catalogue beside the program live. These two paths belong to start-up, so start-up should own them and stop depending on the command layer. Nothing should change for callers or users.

Today `SystemDBPath` and `TemplatePath` are declared and defined with the catalogue-opening code. Each builds `rt::App::path()` with a trailing "/" ensured by `AddTrailingChar`, then appends `rt::App::exeName()` and ".mdw" or ".db". The start-up source includes the open command header, probably only so it can use these paths, for example in `CheckFiles`, which looks for the workgroup file. That makes start-up depend on a command module. A small declaration for start-up alone would not fix this, because start-up would still rely on a definition that lives in the command layer.

I will move both definitions unchanged into the start-up source and their declarations and comment into its header. Both headers' opening comments need updating to match. The start-up source drops the command include and gains the text helper header that provides `AddTrailingChar`. The open header will include the start-up header, so existing callers that use these functions through it still compile. A test should pin the exact results: the program's folder with exactly one "/" after it, then the executable name and ".mdw" or ".db".